When the path viewer is moved to a path whose result files are partly or wholly missing, the charts keep showing the previous path's rates, weights and schedule under the new number, with no hint that anything is missing. That misleads whoever reads them. A missing kind of file should leave its chart empty, and the rate chart should name the files that are absent. Pressing Play should replay the path that the number field shows, even on a fresh start or after the files were rewritten. The rate axis should also stay fixed while a replay runs.

Today `changePath` reads the rate track, the weight rows and the schedule into members that outlive the call, and a failed read leaves them as they were. The current test `missingFilesKeepWhatWasLoaded` relies on this. After path 0 and then path 1, which has no w0001 or q0001, it expects three weights and six supply points, all from path 0. After path 7, which has nothing at all, it still expects 11 frames. To someone looking at the screen, path 0's data now sits under the number 1 or 7.

The fix in the viewer is to reset each member to an empty value whenever its file is missing, to collect the missing file names, and to put a note on the rate chart. The other option, keeping old data but marking it stale, still shows numbers that belong to another path, so I am clearing. I am renaming the test to `missingFilesShowNothingOfAnotherPath` and pinning the notes. Path 0 shows an empty note. Path 1 gives "No files result/w0001.csv, result/q0001.csv" with zero weights and empty bars and supply. Path 7 gives a note that starts with "No files result/r0007.csv, ", zero frames, and empty actual and simulation series. Pressing play there has to leave the viewer Stopped.

Play also needs to know whether the charts already hold the path in the field. A fresh form shows "0" but has loaded nothing. The viewer will keep a key made from the directory and the path tag, queried with `shows` and cleared with `forget` after a run that may have rewritten the files. The form can then load only when needed, which avoids rereading files on every Play. The key is built from the parsed number, so "0000" and "0" count as the same path while another directory does not. The test has to pin both cases, along with `shows` turning true for path 7 even though its files are missing. The form's start handler has to consult this. That code still needs a look and probably needs a change.

The new test `playLoadsThePathTheFieldShows` builds a `TForm1`, checks the field says "0" and the frame count is 0, then clicks start. It expects 49 frames and the Playing state. After that it rewrites r0000.csv with ten rows, calls `forget`, and presses Play again, expecting 10 frames. Together these show that the reload really goes back to the files.

The rate axis also moves during playback. The simulated line grows week by week and autoscaling follows it. I want Play to draw the whole path once, hold the left axis, and release it on the next full draw. The test reads the yLeft upper bound right after start and checks that it is at least 4 + 109/100 + 0.5. It then runs ten `Timer1Timer` ticks and a `repaintNow` and compares the bound exactly. That needs the qwt_scale_div header in the test.

One existing test clears `NumPath` to provoke the "'' is not a valid integer value" error and later clicks start. Now that Play acts on the field, an empty field would raise that error again and disturb the part about missing images. So I am setting the field to "2" before that click, which is probably the path that test loaded earlier.